On high-density displays the Tavrelon reader window looks blurry. Both the window icon and the toolbar button images come only at their original small sizes, so Qt upscales them on 2x screens, and the window icon has no in-between or large sizes either. The icons should stay crisp at every common size and on high-DPI screens, while regular displays look as they do today.

Today ReaderWindow's constructor builds the window icon from ":/art/icon-%1.png" at sizes 16, 32, 64 and 128 only. BuildBar cuts every toolbar icon out of one strip, ":/art/toolbar.png", taking a square of kToolImageSize at offset button.image * kToolImageSize. The toolbar icon size is set to kToolImageSize, so on a device pixel ratio of 2 Qt has only the 1x pixmap and scales it up. The fix on the window icon side is simple: also add 24, 48 and 256 to the list, so the platform can choose an exact match for taskbars, alt-tab and large views. Those PNGs need to exist under :/art and be listed in the resource file, and that still needs a look.

For the toolbar I could draw one larger strip and scale it down for 1x. I would rather keep the existing strip untouched for normal screens and add a second strip at double resolution. For each button I cut the matching square at twice the offset and twice the size, set its devicePixelRatio to 2.0 and add it to the same QIcon, so Qt picks the sharper one when it needs it. That strip must line up with the 1x strip at exactly double scale, or the wrong image gets cut. A test should check that each toolbar QIcon returns a pixmap with a device pixel ratio of 2 when one is requested at ratio 2, and that the window icon reports all seven sizes.